Retrying a blit on a busy or lost surface is written twice, once in the colour fill and once in bitmap copying, and the two copies handle lost surfaces differently. Drawing code, including the 3D engine, needs one shared way to retry such blits and size targets, so it behaves the same everywhere.

Today this header declares `RestoreOrPause` and `TargetSize`. `ColourFill` has its own loop: it retries on `DDERR_WASSTILLDRAWING` and restores the target on `DDERR_SURFACELOST`. Bitmap copying has a separate `RetryBlit` template that checks both surfaces with `IsLost` and returns a three-way outcome. I want one surface-primitives module that owns `RestoreOrPause`, `TargetSize` and a `RetryBlit` taking (target, source, blit) and returning the final HRESULT. I drop both declarations here and include the new header, so existing users of this header probably still compile. Then `ColourFill` calls the shared retry with a null source.

Dropping the outcome enum means copying has to rebuild the "paused, not failed" case from the HRESULT. `BlitFailed` does this: a final `DDERR_SURFACELOST` with a surface still lost means the restore failed and the program paused, so no error is raised. `BlitFailed` calls `Lost()` on the source, so callers with no source must not use it. Tests should pin down four things. A colour fill on a lost surface retries after restoring it. A failed restore clears `gAppActive` unless `gAlwaysActive` is set, and raises no blit error. A blit that reports the surface lost while nothing is lost raises `kBlitFailed`. `TargetSize` returns zero for numbers outside the valid range.